The sibling demo data leaves each closed cash turn without what it should have held and without who closed it. Only the counted cash and the difference are filled in. Closed turns should read as complete records, so that anything showing or checking a closed turn sees an expected amount and a closing user.

fillSiblingDemoData writes the users, their rights, each turn's opening cash and then, per closed turn, the blind count through an UPDATE restricted to IsOpen = 0. ExpectedCash and ClosedByUserID stay at whatever the insert leaves, probably null or zero, so a closed turn cannot say what it should have held or who closed it. I am adding one UPDATE after the per-turn loop that sets ExpectedCash to CountedCash - CashDifference and ClosedByUserID to the turn's own UserID for every closed turn. I derive the figure instead of storing another literal per turn, so the short turn stays consistent with its difference automatically.

Edge cases: open turns must stay untouched, so the UPDATE keeps the IsOpen = 0 filter. It also has to run after the counts are written. The header comment needs to mention the new fields. Elsewhere, a test now sets the ledger's UserID to 1 instead of 486, which probably means the seeded users matter now. A test should check that ExpectedCash equals CountedCash minus CashDifference and that the closer is the turn's cashier.